The browser build's bench has no way to tell how long presenting a frame takes. Converting the changed parts of the canvas, drawing the beam look and uploading the picture can cost a noticeable share of each frame. We want the web platform to record the time of its last present so the bench can read and report it.

Right now WebPlatform::Present does all of the presenting in one body. It takes the dirty rectangles with TakeDirtyRects, prepares the beam picture whenever beamLook is not kThin, and uploads the region around what changed. Nothing measures this. I keep that body unchanged and rename it PresentChanges. A thin Present then reads WebNow before and after calling it and stores the difference in a file-scope lastPresentMs. Timing inside the original body would need care at every early return, and that body probably has branches. A wrapper covers every path and keeps the drawing code free of bench bookkeeping. Other code reads the value through a free function, WebLastPresentMilliseconds, declared in a new web_present_cost.h. The page's bench exports still need a look, because they have to call that function.

The value starts at 0, so it reads 0 until the first present. It holds only the most recent present, not an average. I assume WebNow returns milliseconds, and that should be checked. A test should confirm the value is non-negative after a present, and that the picture presented is unchanged by the wrapper.